The wave layer's type names don't match the project convention. Concrete classes, structs and enums elsewhere carry a T prefix (TWaveWindow, TMessage), but the ring classes, the callback data, the open-result enum, the ring-size struct, the device handle type and the fake test service have bare names. Interfaces such as the message sink and the service carry no marker that they are interfaces. The wave types should follow the same naming as the rest of the platform code: T for concrete types, I for pure interfaces. Behaviour must stay exactly as it is.

Today the ring code declares WaveRingBase, WaveInRing and WaveOutRing. They sit alongside the WaveCallbackData struct, the WaveOpenResult enum and the WaveMessageSink interface. They use WaveDevice, WaveService and WaveCallback from the service header. The window that owns the rings is already called TWaveWindow, derives from WaveMessageSink, and holds WaveInRing and WaveOutRing members. So one header mixes both conventions. Nothing is broken at runtime. The cost is readability: a reader cannot tell from the name whether something is a concrete type, an interface or a free function.

The need is a consistent rule. Concrete classes, structs and enums take T: TWaveRingBase, TWaveInRing, TWaveOutRing, TWaveCallbackData, TWaveOpenResult, TWaveDevice, TWaveCallback, TWaveRingSizes, and the test double TFakeWaveService. Classes that are only a virtual destructor plus pure virtual methods take I: IWaveMessageSink and IWaveService. TWaveRingBase is abstract only in that it is a base with a virtual destructor. It owns state and a constructor, so it gets T, not I. Free functions keep their names: WaveInProc, WaveOutProc and WaveDeviceNumber. The constants WM_WAVEIN_DATA, WM_WAVEOUT_DONE, kVeskRings and kLumetRings also stay. The convention is about types.

I considered keeping the old names as aliases next to the new ones. That would let the rename land gradually. But it leaves two spellings for every type, and the inconsistency would just move rather than go away. The code base is small enough to rename everything in one pass. So I rename outright and keep no aliases.

In this source file the changes are mechanical but easy to miss in places:
- the reinterpret_cast in the anonymous-namespace Post helper and the sink pointer it loads;
- the WaveInProc and WaveOutProc parameter types;
- the Kept struct inside Abandon, whose vector element type names the callback data;
- the make_unique in OpenRing, the local device handle there and in CloseRing;
- every return of an open-result enumerator;
- the qualified names of all the member definitions.

The logic is untouched. That covers the generation counter, the acquire/release on the sink pointer, CloseRing before returning BufferFailed, and the copies_ resize and waveInStart after a good capture open.

Other files have to move with this one:
- the ring header and the service header, where the device handle, callback and service interface are declared;
- the fake service's header and probably its source;
- the wave window header, with its ring-size struct and members;
- the ring tests, where CountingSink now derives from IWaveMessageSink and StuckResetService from TFakeWaveService.

The test-local helpers in the anonymous namespace can keep their names, since the convention concerns the shared types. I still need to grep the rest of the project for any remaining bare uses, including any derived services or sinks outside these files.

Since this is a pure rename, the check is that the whole project and its tests compile and the existing tests still pass unchanged in meaning. One example is the test where a stuck reset refuses the close and the abandoned buffers must stay valid. No new test is needed. A compile failure on a leftover old name is the real guard, and that is exactly what dropping the aliases gives me.